The backup history log knows only scheduled and immediate runs. When the program makes up for missed backup times, that run should appear in the history under its own kind. Other events, such as a missed time, also need to be written to the same log. They must rotate at 1 MiB exactly like run lines.

Today HistoryLine writes "scheduled" when the kind is kScheduled and "immediate" for anything else. With the new kMakeUp kind in the enum, a make-up run would be logged as immediate, which is misleading. So the label becomes a three-way choice, and a make-up run gets "makeup". The rest of the line is unchanged, so apart from the kind it reads like a scheduled run's line. HistoryLog::Append currently formats the record and then writes it under the lock, with its own rotation step. The missed-times watch probably needs to write non-run lines such as "missed". Rather than copy the size check and the move-aside logic, I split the writing half into a public AppendLines(line) that takes preformatted text. Append then only formats the record and delegates to it. Both stay noexcept, and Append keeps its own catch around the formatting, which may run out of memory.

A test should pin down three things. The makeup label replaces only the kind field. AppendLines rotates when the new text would push the file past kRotateBytes: the old content moves to OldPath and the new file holds just the line. Whoever calls AppendLines has to supply the trailing CRLF.